In the FTP settings dialog, Escape currently just closes the window and keeps whatever was typed, even though operators expect it to act like "Cancelar" and bring back the saved values. Tab order is also only partly defined. The dialog should open with "Testar" focused, and Tab should go from there through the fields top to bottom, then the check box, then Cancelar and OK, so the keyboard works predictably.

Right now the constructor of TfFTP_Config calls setTabOrder only once, from BitBtn_Testar to LabeledEditHost. Everything after that follows Qt's default chain, which depends on the order the widgets were created, so Tab can drift away from the visual order. showEvent runs FormResize but sets no focus, so where focus starts after opening is probably whatever Qt picks first, not Testar. QDialog's default Escape handling calls reject(), which hides the dialog but does not reload the fields from the ini file, so typed text stays. Clicking BitBtn_Cancel does reload it. The comment should state the intended difference: the close box keeps what was typed, and Escape means Cancelar.

I'll build the full chain as one list of widgets and link each pair in turn, which is clearer than writing seven separate setTabOrder calls. In showEvent I'll give BitBtn_Testar focus. A keyPressEvent override will handle only a plain Escape by calling BitBtn_Cancel->click(), so it goes through the same path as the button. Escape with modifiers and every other key go to QDialog as before. The header needs the override declared and the source needs QKeyEvent included. A test should save known values, open the dialog and check that Testar has focus. It should then press Tab through the chain, which wraps back to Testar, and confirm each stop. Finally it should type into Host, press Escape, and expect the dialog hidden, the field reloaded and the ini unchanged.